Clubdraw always speaks the system's language, and a user cannot pick English or Norwegian Bokmål for themselves. The choice should be made once, either on the command line or from a Language menu in the window. It should be kept per user and honoured on the next start by the window and the console commands alike. A separate gap: when a console command runs with no terminal, such as from a desktop shortcut, its output and errors vanish. They should appear to the user in a message box. Unreadable or unexpected stored values must never stop the program.

Today `main` calls `installTranslations()` with no arguments in both the console and the window routes, so the language always comes from the system. It sets no organization name, which leaves a default-constructed `QSettings` with no sensible per-user location. For this reason I am setting the organization name to the program name, which gives one per-user file on Linux and one registry key on Windows. Before choosing a route, I turn the raw arguments into a language list with `chosenLanguages(languageOption(arguments))`, so every path uses the same decision. The order is a command-line option first, then the kept choice, then the LANGUAGE variable, then the system's languages. The Language menu only writes the choice and says it takes effect at the next start. That avoids retranslating live widgets.

The console path writes through `QTextStream(stdout)` and ignores whether anything is listening. When `hasStandardOutput()` is false, I build the GUI `Application` instead of a `QCoreApplication`. I send both streams into one string and show it with `showInMessageBox`, marking it as an error when the status is not success. Otherwise I wrap stdout in `StandardOutput` and let `finish(status, err)` decide the final status. It probably reports a failed write to stderr, so a broken pipe does not pass as success. That still needs a check against its implementation. I call `holdClosedStandardStreams()` first of all, before anything opens files. My guess is that it keeps the closed descriptors 0–2 occupied so that later files do not land on them.

The tests should pin the precedence order and the fact that the option beats a kept choice. They should also check that LANGUAGE entries such as nn fall back to Bokmål, and that broken stored values (unknown codes, wrong case, numbers, lists) all read back as following the system.